The driver-access kernel types header always defines its own eventfd-based events, HANDLE encoding and overlapped record. That means the library can't build on Windows against W32N55.dll, where these types must be the system's own. I want a Windows build that uses the real kernel types, with behaviour elsewhere unchanged.

Today this header declares the kernel types the driver-access contract names, for every platform. These are the event as an eventfd descriptor packed into a HANDLE by MakeEventHandle, the overlapped record, and the wait results. On Windows that collides with the system's HANDLE, OVERLAPPED and related types. It also makes no sense there, because W32N55.dll hands out real kernel events. The cleanest fix is to keep the header as the single include point and branch once. Under _WIN32 it pulls in windows.h; otherwise the existing definitions and MakeEventHandle stay exactly as they are. I'm choosing this over renaming or shimming the types, since the contract header and the kernel-interface header both already include this one. The kernel-interface header then only has to drop its own CreateEvent/WaitForSingleObjectEx/SleepEx declarations on Windows.

Several other things follow from using the system types. OffsetHigh stays 32 bits on 64-bit Windows, so the package back-pointer has to go in OVERLAPPED::Pointer there. The _RETH_REQUEST layout asserts need a 32-bit variant. Library loading needs a Windows ordinal lookup. Tests should pin the request offsets for both pointer widths, and check that a package is found from its overlapped record after Reset and CopyFrom.